The window tests and the CLI tests each keep their own copy of the helpers that build fake firmware files. One helper makes non-zero filler bytes; the other builds a 64-byte header plus body. The two copies are the same code and can drift apart. A change to the firmware header layout would then have to be made twice, and the suites could quietly test different formats. Both suites should build firmware images from one shared definition.

Right now this window test header defines `nonZeroBytes` and `firmwareImage` inline. The first is a small linear-congruential generator whose bytes are always in 1–255, so no write chunk ends in zero bytes that the units would take as padding. The second fills 64 + body_size bytes and writes total_size at offset 8, body_size at offset 16 and image_offset at offset 44, all little-endian. The CLI test header has the same logic under snake_case names. I'll move the one implementation into a shared header one directory up, in a `firmware_test` namespace, as `non_zero_bytes` and `firmware_image`. Both test headers include it.

Each suite keeps its own spelling so no call site has to change. The CLI tests can simply use `using`-declarations because the names match. The window tests use camelCase, so I keep `nonZeroBytes` and `firmwareImage` as thin inline forwarders, with the default seed of 1 kept on `firmwareImage`. The shared version must keep the same defaults, seed mixing and byte offsets, or images that existing tests compare against would change. I should check whether `qToLittleEndian` and `<cstdint>` are still needed by other code in these headers before dropping those includes. The existing tests that use these images are the check: their expected hashes and sizes should come out unchanged.